When a host resolves to several addresses, the sender only moves on to the next one if the TCP connect fails. If the first address accepts the connection but then refuses the session in its greeting, or STARTTLS fails where TLS was optional, delivery gives up even though another address might work. Connection errors also name only the host, so a log line does not say which address was tried. A slow peer can also keep the session going well past its overall time limit. The session should try the next address in these cases, every error should name the exact address, and every wait should respect one overall time limit.

Today TcpTransport::Connect does two jobs in one call. It runs getaddrinfo on the host, then walks the address list and calls ConnectOne on each until a socket connects or the shared deadline runs out. The caller gets back one connected transport and never learns which address it was. Everything that happens after the TCP handshake, such as the greeting, EHLO or STARTTLS, runs on that one socket. If the server behind it refuses us, the other addresses the resolver returned are already gone. The failure text also shows this: it is built from the host string plus the port, and it guesses whether to bracket IPv6 by looking for a ':' in the host. A name that resolved to an IPv6 address comes out unbracketed, and nothing shows which address refused.

So I split resolution from connecting. A resolve step turns the host into a list of endpoints. Each endpoint keeps the family, socket type, protocol, the raw sockaddr copied into a sockaddr_storage, its length, the host, and a ready-made display text. Connect then takes one endpoint and makes a single attempt. The session gains a Connect state, and the comment has to describe it. A refusing greeting, or a STARTTLS failure where TLS is not required, sends the session back to Connect for the next endpoint. Pushing a retry loop into the transport could not work, because the transport cannot see SMTP replies. The loop over addresses has to live where the dialogue lives.

The display text comes from getnameinfo with NI_NUMERICHOST. If that call fails, the buffer keeps its "?". When the host already is that numeric address, I print just the address, bracketed for AF_INET6, plus ":port". Otherwise I print the name followed by the bracketed address and port. Bracketing now follows the address family rather than a guess about the host string. An addrinfo whose ai_addrlen exceeds sizeof(sockaddr_storage) is skipped rather than copied. A resolve can therefore succeed with an empty list, so the session probably needs to treat "no endpoints" as a network failure with a clear reason, as the old "no address" text did.

Inside Connect, I hand the new fd to a TcpTransport right after socket() succeeds. Every early return (connect error, timeout, SO_ERROR) then closes it through the destructor, instead of the repeated close calls ConnectOne needed. A small failed lambda lowercases the first letter of the error and appends the endpoint text in parentheses.

The overall limit is the second half. Write gains a Deadline parameter, and each stall wait becomes the earlier of now plus stallTimeout and that deadline. The same change goes into the TLS transport's Write, since both override the Transport interface, and that interface declaration needs the new signature too. Connection::Send passes the deadline through. ReadReply now takes a deadline instead of a duration. SendCommand takes a limit and reads with the earlier of now plus its timeout and that limit. Connection::Open takes an Endpoint instead of host and port. The session file swaps its mx_lookup.h include for tcp_transport.h; the MX path itself still needs a look, to check it resolves each exchanger into endpoints and still builds. Duration learns to print whole minutes, since session limits are likely stated that way.

Tests should pin down the endpoint text for an IPv4 literal, an IPv6 literal (bracketed), and a name (host[address]:port). They should check that a refused connect reports "connection refused (…)" with that text. They should show that a Write to a peer that stops reading fails with "the peer takes no data" by the deadline, even when stallTimeout is longer. Finally, with two addresses where the first greets with a refusal, the session should reach the second and deliver.